Folder inputs are walked by following every link to a folder. This makes the walk far larger than intended, and walking the kernel's proc, sys or dev trees never ends usefully, since /proc/PID/root leads back to the whole file system. Walks should skip these system folders with a note. They should also enter links to folders only when the user passes --follow-links, as find does. Overlong paths should be reported rather than failing silently.

Right now AddFolder stats each entry. Anything that resolves to a directory goes onto the pending list, whether it is a real folder or a symlink to one. The only guard is the device-and-inode check, which catches loops. Nothing stops a link such as /proc/PID/root from dragging the walk across the whole file system, and nothing keeps the walk out of pseudo file systems at all. I'll give InputGatherer a GatherOptions with followLinks, defaulting to false. The header only stores it. In the walk, a directory reached through a symlink is noted and skipped unless followLinks is set. A folder named directly as an input is always entered, and links to files stay inputs either way. I'm making this an option rather than banning links outright, because some users rely on linked folders. I'm also keeping it separate from the pseudo file system check, which applies whether or not links are followed.

The command line passes flags.followLinks through, so FrontEndFlags and the option table need the new flag. The header comment should mention the system-folder rule. Tests should cover three things. First, the loop note appears when following, and a link-to-a-folder note appears without. Second, /proc, /sys and /dev each yield zero files and exactly one "system folder" note. Third, a nested path past the system limit produces a "path too long" note.